Opening a file that cannot actually be read leaves the app in a poor state. A missing file, an empty or text file named .tif or .jpg, or a type with no reader (a PDF, say) does not reliably produce a clear error box. Open, Reopen and a recent-file entry may throw away the current pages before finding this out. Any of these attempts should show one error box that names the file and says why in plain Chinese. The current pages, document, title, last-opened file and recent-file list should be left exactly as they were.

Today LoadFile asks readImageCount for a page count and asks a question above kLargeFilePageCount. It then calls LoadAllFromFile. An error box appears only when that call throws TVlFileError, and it shows the codec's own e.what() text. An empty file, a text file with an image extension, or a PDF probably just aborts. That leaves at most a status hint built from LastFailure().reason, which is text meant for programmers. Open, Reopen and a recent file probably clear the list first and load afterwards, so a bad file costs the user their document.

I will split LoadFile into ReadyToLoad and LoadCheckedFile. ReadyToLoad checks with is_regular_file that the file exists (http names excepted) and runs the parameters-only read. It shows the error box or asks the large-file question, and returns false when nothing should load. For this, readImageCount records why a file is unreadable in unreadable_. When the read aborts or finds no fileType, it records Unsupported if IsReadableExtension rejects the name, and otherwise LastFailure, falling back to BadData. A new ReadFailureText maps each status code to a user-facing sentence. A ReplaceDocument helper can then run the check before clearing anything, so Open, Reopen and a recent file replace the list only once the file is known to be good and wanted. Checking inside LoadCheckedFile instead would come too late for those callers. The failure paths also call PageListChanged and RefreshStatus.

A test should cover a missing .tif, an empty .tif, text files named .tif and .jpg, and a real PDF. It should try each one through LoadFile, Open and a recent entry. Each attempt must give exactly one error box with mbOK and the exact text. The pages, DocumentPath, title, lastOpen and busyDepth must be unchanged afterwards.